HalfPlayer::process runs on every sample inside the engine's per-sample loop. When the HALF amount is zero, each sample still pays for an out-of-line call only to clear a flag. The common off path should cost almost nothing, and the output should stay exactly the same.

Right now HalfPlayer::process is declared in the header and defined in the source file. Its first action is to check amount <= 0.0f, set active = false and return. The HALF stage is first in the chain and is probably off most of the time, so nearly every call goes through a function call that does almost no work. I'll split it. The zero-amount check and the deactivation stay in an inline process in the header. The real work moves to a private processOn in the source file, which starts at the existing !active branch. EventPlayer's isIdle guard, which is being made inline alongside this, follows the same pattern.

I'm not inlining the whole body, because that would pull the rendering and crossfade logic into the header and bloat the hot loop. The boundary case has to stay the same: amount exactly 0 still deactivates, and any positive amount enters processOn. processOn must no longer repeat the check. A test should confirm that left and right are unchanged when amount is 0, that active clears, and that output matches the previous behaviour as the amount ramps from 0 up.